The per-instruction member cache on the interpreter's hot get/set path does more work than it needs to on a hit. It reads the instruction's name from the frame's identifier table on every access, even when the cached way answers. It also re-checks an accessor's variable index against its class record each time. Hits should touch only the cache and the object, while misses and unusual members still fall back correctly.

Today `site_member` in this header takes the resolved name `ScriptValue`, so callers like `cached_public_member` index `(*f->identifiers)[name_index]` before either way of the set is probed. That load is wasted on every hit. Accessor members found this way go through `accessor_slot`, which probably checks the variable index against the record's count on every access, because an index from a compiled file may be out of range.

I plan to shrink the header's inline helper to a pure probe, `site_find`, which takes only the set, pc and key and checks both ways. The name lookup moves behind a noinline miss helper in the interpreter, so the name is read only when `fill_site` runs. To drop the per-access index check, `fill_site` refuses to store a getter or setter whose index is not below its record's `instance_variable_count`. Those members stay with the general handlers. The hit path can then use a `find_checked` lookup on the variable store. The comment on `fill_site` has to state this new null case.

Tests should cover four things: a hit that repeats correctly, a miss that fills the first way and shifts the old entry into the second, a public-only rejection, and an out-of-range accessor index that is never cached and still takes the general path.